The main window comes up empty: no connection controls, no device addressing and no device search are wired in, so users cannot connect to or find a DSP device from the main form. Those features should be present and working when the window opens.

Right now MainForm::constructParts holds only a comment describing the pattern, one push_back of a make_unique per part in hook-in order, and pushes nothing. So the parts vector stays empty, no part builds its boxes or hooks events, and the shell gets no panel loads, reply handlers or commands from them. The connection, addressing and search parts probably already exist as classes taking the form by reference; they just never get instantiated.

I follow the comment's own convention rather than building the parts somewhere else: include their headers and push ConnectionControl, DeviceAddressing, then DeviceSearch. Order matters since it is the hook-in order; connection goes first because addressing and search likely rely on it, though I still need to check what each constructor touches. A test should confirm that constructing the form yields these three parts in that order and that their handlers respond.